When the system can swap the copy and the script in one step, the commit only confirms that the file that ends up under the copy's name is the very file that was read. If another program writes into the script in place between the caller's last check and the swap, that goes unnoticed: the new script goes in and the other program's edit is left behind under the copy's name, which is then removed. The swap should be undone in that case, the same as when another program saves a new file over the script, so a last-moment edit is not lost.

In `swap_in`, once `renameat2` with `RENAME_EXCHANGE` succeeds, `names_held_file(script, copy, &old)` checks only that the file now under the copy's name is the held one. If it is, the copy's name is unlinked and `REPLACE_DONE` is returned. If it is not, the names are traded back. That catches a save that puts a new file in place, but a write into the same file leaves its identity unchanged, so it passes. I want the same trade-back when the file's size or last write time differs from what `ScriptFile` recorded at open.

I can't just use `is_as_opened` here. It also compares the change time, and the exchange moves the change time of both files, so it would fail on every swap. So I take the size and write-time part out into `is_as_written` and check it against the `stat` that `names_held_file` fills into `old`. `is_as_opened` then becomes `is_as_written` plus the change-time comparison, so both share one comparison and can't drift apart. A write in place that also changes the mode or owner still shows up through the write time or size in this check. Only the change-time part is given up, because the trade itself makes it useless.

One edge case is write-time granularity. A write in the same tick as the open that keeps the size the same won't show here. Elsewhere the open now marks recently changed files, and the commit re-reads and fingerprints their bytes, which covers that case before the swap. The plain-rename path has no such after-check, so it still relies on the caller's last check. A test should open a script, write into it in place with a different size or a later write time just before the exchange, and check that the names come back: the edited file under the script's name, and the copy left under its own. An untouched script should still swap cleanly despite the moved change times.